Two problems with connection handles. A handle value is the object's address, so after OVX_Close a later OVX_Connect can reuse that address, and the stale value then works on the new connection. Also, a call that ends without its reply, for example on a timeout, leaves that reply to arrive late, and the next call takes it as its own answer. Closed values must stay refused, and every call must get the reply to its own request.

Today the value given out is the TVClientSock pointer. CheckHandle looks it up in an intrusive list linked through FPrevLive/FNextLive and checks two signature words, which WithdrawLiveHandle clears. Neither protects against reuse: once a handle is freed and a new one is allocated at the same address, the old value finds the new handle and passes the signature check. So I am dropping the signatures and the list links from the class. The live set becomes a generation-tagged table, so the value names a slot plus a generation and the two no longer meet. AddLiveHandle now returns that value and can return nullptr when the table is full, so OVX_Connect needs checking for that failure path. The table's lock and the table itself are allocated once and never destroyed, so nothing runs at unload.

For replies, the code clears FReplies on a second bad reply and inside RequestResend, and it drains the socket a fixed number of rounds. A reply that arrives after that still lands on the next call. I want a per-handle FRepliesOwed instead: each call counts the replies still due for its requests, including RETRY and a resend that was actually sent, and adds whatever is left over when it ends. Later calls first drop that many whole replies, undecodable ones included. Tests should show that a closed value is refused after its slot is reused, and that a call after a timed-out one gets its own reply.